F6 in the picture menu is still a dead "---" placeholder: the entry is greyed out and does nothing. I want it to select a new 3D ring sculpture view of the sun's daily path. A fixed 3D picture is hard to read, so the user must be able to turn it and zoom it directly on the picture. Dragging with the mouse should rotate it, the wheel should zoom, the arrow keys should rotate it in steps, and Home should bring back the starting view. This should work after a run and during one, and must not get in the way of the other modes.

Today the main window builds its menu from the kMenue table. The F6 row, named Mond1, has the caption "---", is disabled, and has no action. The Kern side gains a sculpture mode, with SkulpturWaehlen and a set of view calls: SkulpturDrehen, SkulpturZoomen and SkulpturAnsichtZuruecksetzen. So in this file the work is to wire the menu entry and the picture area to those calls.

For the menu I replace the placeholder in place, keeping the same F6 key, radio kind and help context 250. Only the name, the caption "Ringskulptur (3D)", the enabled flag, W::Skulptur and &K::SkulpturWaehlen change. That keeps it in the radio group with the other picture modes, and the menu test's expected tree only needs that one row updated.

For the controls I want the Bildflaeche to report raw input through callbacks, like the existing beiGroesse and beiBild: a drag as pixel deltas, the wheel as angle delta, and a key press. I still need to check that Bildflaeche offers beiZiehen, beiRad and beiTaste, or add them. The alternative is to let the picture area know about Kern or the sculpture itself. That would mix widget and run logic, and the window already acts as the place that connects flaeche to kern. I put the wiring in one free function, SkulpturSteuerungVerbinden, with the step sizes as named constants: half a degree per pixel, a factor of 1.1 per wheel notch, and 5 degrees per arrow key.

Direction and edge cases need care. The horizontal drag is negated, so the sculpture follows the pointer. The vertical delta is passed as it is, so dragging up lowers the eye. The test pins this down: 40 pixels right and 20 up give an azimuth of 155 and a height of 15, and Kern probably applies its own sign convention for the compass marks. The wheel uses std::pow(1.1, schritte / 120.0), so that needs <cmath>. Fine-grained touchpad deltas then zoom smoothly instead of being rounded to whole notches. Drag and wheel events go to Kern in every mode, because Kern ignores them outside the sculpture. Keys are different: the arrow keys and Home may matter elsewhere. So the key callback checks Eingabe.Modus itself, returns false outside Darstellung::Skulptur and for any other key, and returns true only for the keys it uses. The picture area can then pass unused keys on.

The lambdas capture kern by reference. So in the destructor I clear beiZiehen, beiRad and beiTaste next to the callbacks that are already cleared there. That way no late event from the picture area reaches a Kern that is being torn down.

A test should press F6 and check that the entry is checked and the mode is Skulptur. After a short run it should send a press, move and release on the picture area. It should then expect the azimuth and height above and a picture that differs from before, which confirms the redraw after a run. One wheel notch of 120 should give a zoom of exactly 1.1, and Key_Up should raise the height by 5, to 20. Home should restore the first view, and turning the view during a run should not stop the run. The test that mode keys from the control panel end a run gains an F6 case.